An automatic update check's reply can be held until no dialog is up. When it is finally evaluated, it uses whatever silent setting is current. If the user started a manual check in the meantime, the quiet start-up check can wrongly show "up to date" or failure boxes. It should stay quiet.

Today `startUpdateCheck` puts a reply that cannot be evaluated yet into `m_heldReplies` as a bare `QPointer`. `evaluateHeldReplies` later hands it to `replyFinished`, which reads `m_bSilent` at that moment. That flag belongs to whichever check ran last, not to the check that sent this request. So a scheduled reply that waited behind the backup manager can pick up a manual check's non-silent flag. It would then pop "Your software is up to date" or a `checkFailed` box. Resetting `m_bSilent` around each evaluation would be fragile. Storing the sender's flag next to each held reply is direct. `replyFinished` keeps its signature and passes `m_bSilent` on to a new `evaluateReply` that takes the flag explicitly. Replies that are evaluated at once are unchanged.

In the test, `overManager` already must stay empty. I also record `m_browsed.size()` at the moment the test closes the backup manager and expect 1. That pins that the announcement page opened while the manager was up without needing any box, and that the offer only comes once the manager is gone.